When a song is named like a device ("CON.mp3", "aux.mp3"), saving its lyric through the real save dialog goes wrong. Given the proposed full path "…\CON.lrc", the dialog treats the name as the device. It opens in another folder with an empty name box, and it would ask about replacing the device. The save dialog should open beside the song with the proposed .lrc name. It should ask whether to replace that file only when the file actually exists there.

Right now `TZVOpenDialog::Run` passes `FileName` and `InitialDir` through `PathForDialog` and hands the proposed full path straight to the dialog. The dialog resolves a device name inside a full path to the device itself, so it starts elsewhere with no name. With `OFN_OVERWRITEPROMPT` set, it would also ask about replacing the device instead of the file. I'll add a helper to the header that splits a device-named file into its folder, used as the initial directory, and its bare name. The dialog reads a bare name as a name inside that folder. Every other file keeps the current behaviour. I'm keeping this apart from `PathForDialog` because the folder still has to go through it, and only the device case changes what is passed where. Without a slash, the name stays as given.

Because the dialog would ask about the device, I'll clear `OFN_OVERWRITEPROMPT` for device names. `ConfirmReplacingWhatTheDialogMissed` then gains a `dialogAsked` flag that defaults to true, so existing callers keep working. When the flag is false, it asks about any existing file, not only names ending in a dot or blank, and it skips the "the rules found it too" early return. Tests should check the starting folder, the name in the name box, and the chosen path. They should also check that a replace question comes only when the .lrc already exists and that the platform asks nothing of its own. The cases should include a device-named song and an ordinary song in a "PRN" folder.